Several simulation sources each define their own private clamp helper for float64 values: the sound code, the fuel network, the control geometry and the multicopter controller, among others. They are written in different styles, so it is hard to see whether they agree on a NaN input. The fuel network even documents that NaN must pass through rather than be hidden behind a bound. I want one shared, clearly named clamp in the math library that keeps this NaN behaviour, used everywhere, and the local copies gone.

In this sound file, the local Clamp checks v < low first, then v > high, and otherwise returns v. A NaN fails both comparisons, so it comes back unchanged. Other files' copies are written differently. The fuel network uses a ternary, and the multicopter chains std::min and std::max. By my reading each of them also lets NaN through, but only by accident of how the comparisons are ordered. That is the real problem: a rule we rely on, that a broken input stays visible, lives in several unrelated one-liners. The name of the shared function should say that NaN passes, so nobody later swaps it for a std::clamp-style version that behaves differently.

Here the change is mechanical. I delete the local Clamp and call zvmath::ClampPassingNaN at each call site: the Volume table points in LoadSounds, rpm and loudness in Update, and the result in soundlinear::Fraction. Fraction already returns 0.0 when s is NaN, so its clamp never sees NaN and its result stays the same. In Update, a NaN rpm or loudness still passes through as before. The file already calls zvmath::InterpolatePiecewise, so the math header is probably included already, but I should check. The other files get the same treatment. The fuel network needs the zvmath include added, and the cylinder code can also drop its private kPi for zvmath::kPi.

A test of the shared helper should pin down four things. A NaN input must come back as NaN. Values below and above the range must come back as the bounds. Values exactly on a bound must come back unchanged. Negative ranges, such as -3.0 to 0.0 from the yaw-rate limit, must work correctly.